Today "Last synced" reads as a success even when every source failed to read anything. The settings page can also call a source "Connected" just because a credential is saved. Both should reflect whether a source actually worked, so users are not misled about the state of their sync.

Right now sync_sources writes last_sync with the current stamp no matter what happened. Per-source failures go into last_sync_report and failed_entries, but nothing persistent says whether a given source entry worked. So the page can only infer "Connected" from a stored credential, and a stored credential is not proof of a working one. I'll declare a small record in the sync header: source_check(db, key) and record_source_check(db, key, ok, message, at), keyed by entry_key and stored as JSON in database meta. It returns null before any test or sync. I'll also add LAST_SYNC_FAILED_KEY, which holds the stamp only when every source in the attempt failed, and which a sync that read something empties.

A partial failure is already reported per source, so it shouldn't mark the whole sync failed. With zero sources, it isn't a failure either, hence n > 0. The settings handler probably needs a per-entry map of checks by id. A test should pin three things: an all-failed sync sets the key, a later successful one clears it, and each source's check records ok and the message.